When the YARP name server has been restarted while other programs still hold their ports, ball_tour can fail to connect. It asks for the fixed names /ball_tour/world, /ball_tour/head and /ball_tour/camera. If the restarted server has already given one of those names, in numbered form, to a port it still remembers, the open is refused on every retry until the deadline runs out. The tour should still connect in that situation. When it does give up, its error message should show that it tried more than once.

At present main opens the world, head and camera clients inside retryUntil, and each open uses a hard-coded local name. retryUntil keeps calling the same lambda until the deadline. That works when the simulator is simply late. It cannot work when the refusal is about our own port name, because the same refused name is asked for again each time. The cause is how a name server that was started again behaves while other programs' ports are still open: it hands out their numbers. A name that met one gets that same number again for as long as its holder lives. Only a fresh name gets the next number. So the fix is to change the name, not to keep retrying it.

I'll add a small LocalNames helper. Its first attempt uses the plain names, and each later attempt uses a numbered prefix, "/ball_tour/N/". It wraps each open, and when an open fails it looks at the error text. Only if the error starts with probe::kLocalPortRefused does it move to the next attempt. A missing simulator must not burn through names, so the error message has to separate the two cases. The probe side needs a matching change. CameraWatch and WorldClient already report "cannot open the port …", which only needs to move into the shared constant. HeadProbe currently reports "no control board" for any driver failure, so it has to check first whether the remote "/rpc:i" port exists. After that check, it can blame the local side with the refused-port prefix.

The attempt counter is shared across all three opens. That means a refusal on world also shifts the names that head and camera will use. I think that's fine: one set of names per attempt keeps the ports grouped under one prefix. The wrapper holds `error` by reference, so the wrapped lambda must write into the same string the wrapper inspects. The controller check stays as it is, with no wrapper. On failure, I'll add "(N attempts)" to the message when more than one attempt was made. An interrupt still prints "interrupted" and gets the same suffix.

A test should cover three things. A refused local name moves to the next numbered name. A "no control board" error leaves the names unchanged. The first attempt still uses the plain names, and the attempt count appears in the error only when it is above one.